Tests that wipe the user folder and make it again between cases leave behind the folder an earlier start still holds. A later start in the same test, or in the next test, then probably works on a folder that is gone. Each case and each test should begin from a fresh folder.

SetUp in the user-folder fixture already resets a lot: it lets every career slot go, clears unusableUserFolder and foreignUserFolder, resets the lock and openness state, and forgets told file damage. It does not release the folder that a start holds through plat. Many tests also call std::filesystem::remove_all(user_) and then makeFolders. A start that held the old folder probably keeps referring to a directory that no longer exists. The fresh one at the same path is then not the one the code works in. So I release the held folder in SetUp, and I pair that release with every removal.

Adding the release call beside each remove_all would spread one idea over many call sites. A fixture method, RemoveUserFolder, that removes user_ and then lets go keeps the two together, and the call sites simply switch to it. The call must also be harmless when nothing is held, since SetUp runs before any start; I still need to check that. Where tests chmod the folder before removing it, that order stays as it is. I am also adding a test that stands a player's file, a link, another user's link and a pipe at a save's temporary name. It checks that a start clears each one and names it in stderr. The case for another user's link is skipped where a second user is not really another.